Several source lines in the colour header run past the project's line-length limit, including the extern colour-constant declaration and the initialized TGLColor constructor. Rewrap them to the project's formatting style so that the formatter reports no differences and the file reads like the rest of the code. Behaviour must not change.

In the colour header, two declarations are too long for the project's column limit. One is the extern declaration of the colour constants from ColorTransparent through ColorBlue. The other is the TGLColor constructor that takes an owner, an initial TColorVector and a defaulted TNotifyEvent, with its trailing "CreateInitialized" comment. Nothing is broken. The lines just don't match the formatter's output, so any reformat produces churn. The related drawing, cel shader and coordinates sources probably need the same rewrapping in this pass.

I'll wrap the constant list after ColorWhite and indent the continuation by four spaces. The constructor parameters will break after the colour argument and align with the opening parenthesis, and the comment stays on the continuation line. I won't rename or reorder anything, because the names and the default argument are part of the interface. There is no behaviour to test. The check that matters is that the code still compiles and that running the formatter over the file leaves it unchanged.